The local file header and the central directory header both carry the same run of ten fields: version needed, flags, method, time, date, CRC-32, compressed and uncompressed sizes, and name and extra lengths. Each class declares these fields separately, and each reader parses them separately, in the same order. If a fix lands in one copy, the other can drift. Remove the duplication so the shared block is declared and parsed in one place. Field names and parsed values must stay exactly as they are, so code that reads them keeps working.

Today DZipCentralDirectoryHeader::read reads versionMadeBy and then ten fields in a fixed order. It starts with versionNeeded, runs through crc32 and the two sizes as u32, and ends with nameLength and extraLength. Only after that does it read commentLength and the rest. DZipFileHeader::read sets recordOffset and then reads the same ten fields in the same order, each through its own FieldReader call. The header declares the same ten members on both classes. Nothing is wrong with either copy yet, but the two have to be kept in sync by hand.

I will pull the ten members into a plain struct, DZipEntryFields, and have both header classes inherit it alongside DObject. I choose this over a member sub-object because the members keep their names, so every caller that uses header->crc32 or header->nameLength still compiles unchanged. A member sub-object such as header->entry.crc32 would force edits at every use site. The parsing moves into one free function, readEntryFields, which takes the FieldReader and a DZipEntryFields reference. Each reader calls it at the point where the block starts. In the central reader that is right after versionMadeBy, and in the local reader it is after recordOffset is assigned. The cursor order is unchanged: commentLength is still read after extraLength, and the variable-length part still uses nameLength plus extraLength. Default values stay at zero.

Multiple inheritance from DObject and a plain struct should be harmless, since the struct has no virtuals. I still need to check whether anything relies on the object layout or copies these objects field by field. A test should parse a known local header and a known central header, and confirm that every shared field matches the expected bytes. It should also confirm that versionMadeBy, commentLength and name still come out right, which shows the read position did not shift.